The smoothed error/far-end cross-spectrum, computed once per active lag in trackUnlearned, is still a plain scalar loop in the canceller. It should run through the same SSE/AVX2 dispatch as the other per-bin hot loops, so the unlearned-echo tracking gets the same speedup and the same test coverage.

Today the canceller has a file-local crossSpectrum helper. It updates cr and ci as a c plus b times E conj(X) over kEvenBins, then adds weight times |c|^2 into group, and handles the last bin on its own. trackUnlearned calls it for every lag with a nonzero lagWeight. Every other per-bin loop already goes through the kernels table, which has SSE and AVX2 variants, so this loop is the odd one out: it is neither widened nor tested against the formula. I will add a crossSpectrum entry to the Kernels struct, next to the direction-power entries. I will write one templated body over the vector width, so the SSE build uses 4 lanes and the AVX2 build uses 8 lanes under a target attribute. The odd final bin stays scalar, as it is in the other bodies. Because the struct is filled positionally, both kSse and kAvx2 need the new pointer placed before updatePartition. The call site then goes through kernels->crossSpectrum.

The test should check cr, ci and the accumulated group against the formula in double precision. I will start cr and ci from nonzero values so the smoothing term is exercised, and use a nonzero starting group so the test proves the kernel adds to group rather than overwriting it. The tolerance for cr and ci should scale with the size of the terms, because the two products can cancel.